Commands and dialogs that calculate a manifold take the yes/no answer they get back as "the calculation went through". That answer only means the calculation was started, not that it finished, so callers can be misled. The error lists should be the single place that says what held the calculation back or stopped it.

Today UpdateAndCalculate clears the error lists, runs CheckAndUpdate with messages, and then, if HasErrors finds an input error in the manifold or below it, calls EmptyCalculationResults and returns false. Otherwise it calls Calculate and returns true. That true only says Calculate was reached. A caller that branches on it treats a calculation that stopped partway as a success. The header comment, "Whether it calculated; the error lists say why not", encourages that reading. I could make Calculate report its own outcome and pass it on, but the error lists already hold both cases: errors that held the run back and errors that stopped it. Having one source avoids two answers that can disagree. So the function returns nothing, its branches stay the same, and the comment points callers to the error lists.

Every caller that uses the returned bool needs a look. It should probably read HasErrors or the error list instead, otherwise it will no longer compile. A test should pin two cases. With an input error, the results come back emptied and the input error is in the list. Without one, Calculate runs and whatever it reports is in the freshly cleared lists, with nothing left over from an earlier check.